The file open/save dialog opens too small. In the detailed list view, the name, size, type and date columns don't all fit, so users have to resize the window or drag column borders to see file details. The dialog should open large enough to show every column, and the name column should take up the spare width.

FileDialog builds a QFileDialog and sets its accept mode, file mode and default suffix depending on the request. It then preselects the initial file name unless that name contains a wildcard. Nothing sets the window size or the column layout of the detail view, so both come from Qt's defaults. Those defaults are too narrow here, and with the last section stretching, the name column gets squeezed. Right after the mode-specific setup, and outside that branch so it applies to both open and save, I'll resize the dialog to at least 820 by 480. I use std::max with the current width and height so a dialog that is already larger never shrinks.

For the columns, I'll find the dialog's QTreeView through findChild and guard against a null result. A native dialog, which is probably not in use here, would have no such child. On that view I'll turn off last-section stretching, make the name column stretch, and size the other columns to their contents. A test should check the minimum size and the resize mode of each column.